Importing a .bmp file whose header declares a size that no BMP header has, or a file that ends partway through its headers, currently yields a huge, meaningless image instead of failing. Such files should be refused like the other broken bitmaps.

The import table in BitmapTest already covers a header of impossible size, a bitmap cut short and rows that are promised but missing, and all of these are expected to fail. A 27-byte file whose header size is simply unrecognised still gets through: the reader turned it into 14662 x 1952 pixels. So the header size is probably only checked for being absurdly large, not against the sizes a BMP header can really have. The reader then takes width, height and bit depth from wherever those offsets happen to fall. It probably also does not check that the file holds the whole header before reading from it.

I want the reader to accept only the known header sizes and to fail when the file is shorter than the file header plus the declared info header. Capping the dimensions or checking pixel data against the file length would not be enough, because the image size should never come from a header the reader cannot make sense of. I'll add two cases. One is the unknown-size file. The other is bmp32 cut to its first 27 bytes, so the file ends inside the headers. Both must fail, and the valid cases in the table must still import.